A test that quits the app in the middle of a conversion needs to start from a WAV source that already carries LIST INFO tags. Then it can check that the partial MP3 still gets those tags. Today the code that writes RIFF chunks and appends them to an existing WAV lives privately inside one test file, so other tests cannot use it. It should be available to any test that builds tagged sources.

Right now the source-tags test file has its own private helpers in an anonymous namespace. LittleEndian32 encodes a size, Chunk pads odd payloads to an even length, AppendChunk appends a chunk and rewrites the RIFF size at offset 4 from the new total minus 8, and InfoChunk builds a NUL-terminated LIST/INFO. That file also has its own alias for the field list. The quit test wants the same thing, so I'm moving these helpers into the shared test utility file that already has WriteToneFile. LittleEndian32 stays internal there. RiffChunk, AppendRiffChunk and InfoListChunk become public, and the InfoFields alias has to go into the matching header, which still needs checking.

AppendChunk uses ASSERT_TRUE and ASSERT_EQ, which are gtest macros. The quit test uses QTest, so a shared helper can't rely on either. I'll make it return a bool instead. It fails if the file won't open read-write, if the file doesn't start with "RIFF", or if the write is short. Each caller then wraps the call in its own assertion. The rewrite seeks to 0 and writes the whole buffer. That's fine because the file only grows. Callers should assert the result, and the quit test should check that "Long take" ends up in the MP3's ID3 tag.